The terminal console device has grown into one class that does everything. It saves and restores terminal modes, negotiates the kitty keyboard protocol, Windows-style key reports and synchronized output, runs the guardian process, takes the Linux console's raw keyboard, guesses key releases, queues key events, and also encodes and paces frames. That makes it hard to read and hard to test any one concern alone. The wanted outcome is the same behaviour and the same public queries, with terminal ownership and key handling each living in their own testable unit.

Today the device class holds a lot of terminal state directly: the saved and taken `termios`, a `taken` flag, and flags for kitty, attribute answers, the win32 request and reports, the raw console and synchronized output. It also owns a `Guardian`, a `VtKeyboard`, a `ReleaseGuesser` with its `guessed` vector, the `reportedDown` list of keys the kitty reports as held, and a `KeyEventQueue`. Private helpers like `Take`, `Give`, `Retake`, `ArmRestore`, `Plan`, `RestoreBytes`, `TakeConsoleKeyboard`, `PushKey` and `ReleaseEverything` work on that state. Frame pacing sits beside all of it, with a `std::chrono` send gap and a steady-clock `lastSend`. Every concern reaches into every other, so testing what goes back to the terminal on the way out means building the whole device.

I am splitting along the two seams the fields already suggest. The first is owning the terminal: modes, feature negotiation, the restore plan, the guardian and the console's raw keyboard. These all go into a session object, and the device keeps a single `session` member. The second is turning decoded input into key events: guessing releases, tracking keys held, queueing, and releasing everything. These go into a key router, the `keys` member. The device keeps only what is its own: settings, size, title, encoder, decoders, output buffer and send pacing. I could instead move the helpers into free functions in the implementation file. That would leave the state tangled and give no unit to test on its own. The `kKittyFlags` constant leaves the device because the session now asks for the keyboard protocol.

The public accessors must not change in meaning. `KittyKeyboard` and `SynchronizedOutput` now read the session's negotiated features. `GuardianPid` now asks the session. `RawConsoleKeyboard`, `SavedKeyboardMode` and `KeyboardFd` read the session's console keyboard. `trueColour` stays a device field. The private steps get names that say what they do: `TakeOver`, `GiveBack`, `GiveBackAndTakeOver` for suspend and resume, `ActOnSignals`, `ReadTerminalInput` and `ActOnInput`. With `termios.h` gone, `pid_t` still needs `sys/types.h`.

I am also replacing the chrono send gap and `lastSend` with plain 64-bit microsecond counts. `WaitForInput` already takes microseconds, and a plain count is probably easier to drive from a test clock. The catch is that `lastSend` now starts at 0, so the first frame must not be held back by a bogus gap. `sentOnce` stays for exactly that case and must still be checked before the gap is measured. The gap itself stays at 4000 microseconds.

There are other edge cases to keep. Giving the terminal back must still release every key the kitty reports or the guesser think are down, so the router has to expose that. A suspend followed by a resume must re-apply the same modes the first takeover used. If the raw console keyboard is off, the saved mode still reads -1. The frame encoder is being thinned in the same move: its cell-look and colour helpers go to their own headers, and its output must stay byte-for-byte the same.

Tests should cover these points:
- the bytes the session sends when it gives the terminal back, for each mix of negotiated features, including undoing the 9001 request;
- the router releasing held keys on give-back and on kitty release reports;
- the first frame going out at once, and later frames spaced by at least the gap;
- the accessors agreeing with the session's state after takeover and after suspend.

The callers of the session and router types, and the build files listing sources, still need a look.